The noise and generator tests repeat one another. One test pins a single magic number, the 10,000th output of the default-seeded Mt19937. Another, separate test checks that seeded noise fields repeat, differ by seed and store their permutation twice, even though a neighbouring test already compares the seeded shuffle element by element against the standard library's MT19937. The suite should check the same behaviour with fewer, stronger tests, without hard-coded outputs, and fail at the first step where the generator drifts.

Today the default-seeded Mt19937 is checked only by running it 10,000 times and comparing the last value with 4123659995. That constant means nothing to a reader, and when it breaks it says nothing about where the stream went wrong. A separate test, MatchesTheStandardLibraryForOtherSeeds, already compares against std::mt19937 for seeds 0, 42 and 0xffffffff. The cleaner check for the default constructor is to run Mt19937 and a default-constructed std::mt19937 side by side for 10,000 steps. I'll use ASSERT_EQ and stream the index so the first mismatch stops the loop and names its step. That covers the old magic number and every value before it.

SeededFieldsRepeatAndDifferBySeed checks that seed 77 repeats, that 78 differs, and that the table is stored twice. SeededShuffleUsesTheStandardGenerator already rebuilds the expected permutation from std::mt19937 for seeds 0, 1, 5489 and 4000000000 and compares it with f.perm. That comparison implies the repeatability and seed-dependence the other test checks by sampling two seeds. The only property it misses is the duplicated second half. So I'll add to that loop a check that perm[256..511] equals perm[0..255], tagged "stored twice", and drop the separate test.

Edge cases stay covered: seed 0 and the extremes 0xffffffff and 4000000000 remain in the lists, and 5489 is the standard default seed. The reference-permutation test keeps its fixed values, because those come from a published table rather than a generator. The file still needs <random> and <algorithm>, which the remaining tests probably already pull in. Nothing outside the tests changes, so what the suite must pin down is step-for-step agreement with the standard generator and the doubled permutation layout.